The chatkit sources no longer follow one formatting style. This file has a stray blank line inside the include block, one space before the namespace-closing comment, a range-for initializer list wrapped by hand, and an empty function body spread over two lines. Related files still use two-space, same-line-brace style. Every touched file should match the project's clang-format style so that diffs stay readable and reviews stay focused on behaviour. Behaviour must not change.

The conversation-list file already mostly matches the four-space, brace-on-new-line style. A few spots differ from what the formatter produces. The include block breaks after the chatkit headers, so the messaging headers sit in a separate group. The anonymous namespace closes with a single space before "// namespace", where the style wants two. The subview loop in the ChatViewsKitConversationCell constructor wraps its initializer list early. willDisplayConversationTableCell has an empty body across two lines, while onSelectedTableRow just above it uses an inline "{ }". I will run the formatter and not patch these by hand, so the result stays stable on later runs. Joining the include groups is only safe if include order carries no meaning here. Since these are ordinary project headers, it probably doesn't.

The same pass also covers the sibling files. In the message-cell file it merges and sorts includes, sorting QFileInfo and QPainter, and rewraps long expressions. In the scroll view and table view it converts two-space indentation with same-line braces into the house style. Nothing semantic should change: no identifiers, signatures or logic. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the tree unchanged.